Tarvik has no place in its dialogs or tray menu to work with saved settings profiles. Users can't see which profile is in use, save the current settings under a name, rename or delete a profile, or choose one to load. Wanted: a profile chooser and matching tray entries, with clear questions and status messages. These cover replacing a same-named profile, deleting the profile in use, losing changes not yet applied, and a profile loaded by another program. Every text needs English, Simplified Chinese and Traditional Chinese wording like the rest of the interface.

All user-facing dialog wording lives in the DialogText enum. The kDialogTexts array pairs each enum value with an English, a Simplified Chinese and a Traditional Chinese string, and dialogText(id, language) looks them up. Entries such as HelpPageMissing put a %1 placeholder in the text, and the caller fills it in. There is nothing yet for profiles. The new profile chooser and tray entries need a full set of texts before any UI code can call dialogText for them.

I'll add the new ids at the end of the enum, after HelpLinkLabel, with one comment saying they belong to the profile chooser and its questions and that %1 is a profile name. Putting them at the end keeps the existing values in place. The alternative is scattering literals through the UI code, which would break the three-language rule the table enforces.

The texts fall into four groups:
- Labels: ProfileLabel and ProfileNone.
- Menu actions: ProfileSaveAs, ProfileRename and ProfileDelete, each ending in "..." because it opens a prompt. ProfileNamePrompt is the name prompt itself.
- Status messages: ProfileApplied is for when a profile has reached the mouse. ProfileLoadedOnly is for when it is only loaded and gets written on the next Apply. Keeping these two apart tells the user whether the hardware already has the settings.
- Confirmations: ProfileReplace, ProfileDeleteConfirm, ProfileDeleteActive, ProfileDropEdits and ProfileLoadedElsewhere.

The confirmations cover the edge cases I expect:
- Saving under a name that already exists.
- Deleting the active profile. The text has to say that the settings in use stay as they are.
- Loading a profile while there are edits not yet applied.
- Another program loading a profile while this window has pending edits.

The Chinese texts follow the existing style. Simplified uses 配置文件 and 应用 where Traditional uses 設定檔 and 套用, to match the Apply wording the rest of the interface probably uses. I still need to check that against the existing Apply entry.

Outside this table, I still need to check how dialogText resolves an id. If it indexes by enum position, the array order must match the enum exactly. If it searches by id, order only matters for readability. Either way I'm keeping them in the same order.

A test should confirm three things:
- Every DialogText value has a row.
- No language column is empty.
- Rows with a %1 in English also have %1 in both Chinese versions. ProfileApplied, ProfileLoadedOnly, ProfileReplace, ProfileDeleteConfirm, ProfileDeleteActive, ProfileDropEdits and ProfileLoadedElsewhere are the ones where a missing placeholder would lose the profile name.

The UI code that uses these strings is a separate piece of work.